On the BlueZ backend, a connected device never tells anyone that its connection went away. A caller that registers with the device's link-state hook gets nothing. The link can end because the stack drops it, the phone closes it, the adapter is removed, or bluetoothd exits or restarts. In every case the app only finds out when a later write fails. The BlueZ device should report a lost connection to its watcher once, promptly, with a reason. A watcher registered after the loss should still hear about it. Without this, the app keeps treating a dead link as alive.

Right now the BlueZ device object only offers address, services_for_uuid and all_services. It has no on_link_state override, so a caller asking to be told about disconnects gets no events. The Hub does already track everything a report would need. It knows the bluetoothd owner name in owner_, an epoch_ that bus_lost bumps, the adapter and device objects in objects_, and Device1 properties as they change. It also wakes waiters through cv_ whenever those change. So the missing piece is a way to turn those existing signals into a one-shot callback per listener.

My plan is to keep a map of watches in the Hub, keyed by the same token counter the value registrations use. Each watch holds the device path, the handler, the epoch at which it started, and a reported flag. The watch_link call creates a watch, replaces the handler on an existing one, or with an empty handler erases it. BluezDevice stores the token, hands it back on re-registration, and ends the watch in its destructor before the disconnect call. I considered checking liveness lazily on each operation, but that is exactly today's "find out on the next write" behaviour.

The decision logic goes in one function, report_lost_links. Under mu_ it walks the unreported watches and assigns a reason, checked in this order:
- owner_ empty means bluetoothd has exited.
- An epoch that no longer matches means bluetoothd restarted, even if the new instance shows the device again.
- A missing adapter object or Adapter1 interface means the adapter was removed.
- A missing device object or Device1 interface means BlueZ removed the device.
- Connected false means BlueZ reported the link down.

The order matters: a restart must not look like a healthy link just because the object reappeared. Each watch that gets a reason is marked reported and its handler is copied out. The handlers are invoked only after the lock is released, so a handler can call back into the Hub without deadlocking.

I call report_lost_links from every place where the state can change:
- on_owner_changed when something was dropped,
- adopt_owner,
- bus_lost,
- on_ifaces_removed,
- on_props_changed for Device1 or Adapter1.

In on_props_changed the call has to come after values are delivered. Anything the phone sent before the link went down should reach its handlers ahead of the loss event.

There are a few edge cases. A new or replaced handler resets reported, so a listener that arrives late still hears about a loss that already happened. watch_link then calls report_lost_links straight away, outside the lock, and that call fires synchronously for the late listener. Replacing a handler keeps the original device and epoch. Only a watch whose handler slot is empty gets fresh fields, so re-registering cannot hide a restart that happened in between. Ending the watch returns 0, which clears the device's stored token.

The test should cover four causes: the stack dropping the link, the phone closing it, the adapter being removed, and bluetoothd stopping. For each one it should check:
- no event arrives while the link is still up,
- exactly one event arrives after the loss,
- the reason is the Connected-false text for the first two causes,
- a watcher registered afterwards gets one event synchronously.

For the phone-close case to work, the simulated bluetoothd probably needs to tear down its link when the sim peripheral reports a disconnect, the way real bluetoothd notices the supervision timeout.